The demo test reads the assembler's variable-name list from the compiled-scripts output directory inside the staged game tree. The build now keeps that list beside the pack's sources at the stage root instead. Lookups should find it there, so variable checks keep resolving names to numbers.

VariableNumbers builds a static name-to-number map once. It opens qvv_names.json under kStage at game/qvbin and parses it with nlohmann::json in non-throwing mode. When the result is not an object the map stays empty, so a wrong path does not fail loudly. Every name lookup, probably through DemoRun::Var, would just miss. Because the build now puts the list at the root of the stage beside the pack's sources, the old path no longer matches. That silent failure is the main thing to fix.

I am pointing the ifstream at kStage plus qvv_names.json and updating the comment to say where the build keeps the file. I am not searching both locations. A fallback would hide a stale copy left behind in the old place. Any other readers of the old path, and the build rule that stages the file, still need a look. A test should assert that the map is non-empty and that a known variable name resolves, so a future move shows up as a failure rather than an empty map.